Opening a picture file maps it into memory. If another program truncates the file while a decoder is reading it, the process crashes with a bus fault instead of seeing the data end early. Opening a FIFO also blocks until some writer appears, so the viewer can hang on a named pipe. I want picture files read in full through the programs' common file reader. A file cut short should simply give fewer bytes. Folders, FIFOs and devices should be refused immediately with DECERR_ACCESS. The existing error codes for missing files, missing folders, empty files and 2 GiB files must stay as they are.

Today `CFileSource::OpenFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and maps errno to our codes: EACCES or EPERM give DECERR_ACCESS; ENOTDIR, or ENOENT when the parent folder is missing, give DECERR_PATH_NOT_FOUND; anything else gives DECERR_FILE_NOT_FOUND. It then runs `fstat` and refuses anything that is not a regular file, is empty, or is larger than INT_MAX. Finally it `mmap`s the file with MAP_PRIVATE and hands the mapping to `OpenData`. The handle and the mapping live on the object, and the destructor and `Close` tear them down.

That design causes two problems. A private mapping does not protect against truncation: if the file shrinks after mapping, touching pages past the new end raises SIGBUS inside the decoder. The S_ISREG check also runs too late. By the time we `fstat`, `::open` on a FIFO has already blocked, waiting for a writer that may never come.

I could add a signal handler or re-check the size before each access, but both are fragile. It is simpler to read the whole file into a `std::vector<std::uint8_t>` through the shared input-file reader, with `files::kMaxPictureBytes` as its limit. Truncation then just produces a short read, and I resize the vector to the byte count actually received. The reader probably refuses non-regular files before any blocking open; I need to confirm that it rejects FIFOs and empty files, because the header comment and the tests both promise DECERR_ACCESS for them. The vector frees itself, so the destructor can go, and `Close` becomes the base `Close` plus a swap with an empty vector to release the memory. `OpenFile` can call `Close` unconditionally.

The reader only reports success or failure, so I lose the open errno. To rebuild the old classification I will `stat` the path after a failure. If `stat` succeeds, something is there but it is not a readable regular file (a folder, FIFO, device, or an oversized file), and that is DECERR_ACCESS. If `stat` fails, its errno goes through the same mapping as before, including the `FolderExists` check on the parent. If the reader opens the file but its size is unknown or above INT_MAX, I still return DECERR_ACCESS. A failed read clears the buffer and also returns DECERR_ACCESS. The unused `fcntl`, `mman` and `unistd` includes go away. The header swaps the handle and mapping members for the vector and updates its comment to name FIFOs and devices.

In the tests, I keep the existing status cases but rename the "cannot be mapped" ones, since mapping is no longer the reason. I add a FIFO created with `mkfifo` and require DECERR_ACCESS. That case must return at once; a regression would hang the test rather than fail it. Missing file, missing folder, and a file used as a folder should keep their current codes.